In Transfer::configure(), the check that rejects carriage returns and line feeds is defined inside the header loop, so only header names and values can use it. It should be defined once for the whole function so other request fields can reuse it without copying it. Header validation must not change.

Right now configure() rebuilds the `unsafe` lambda on every pass through `request_.headers`. It returns true when a string contains "\r" or "\n", and the loop uses it to reject a header whose name is empty or whose name or value contains a line break. The lambda captures nothing, so building it each time costs almost nothing. The real issue is scope: nothing outside the loop can call it, and the next value that needs the same check would get its own copy.

I'm moving the lambda up to sit just before `hasContentType` and the loop. The alternative is a static helper elsewhere in the file, but a lambda local to configure() keeps the rule next to the code that uses it. The loop body and the condition stay exactly the same, and so does the comment about not naming the header or its value, since values carry API keys. A test should confirm that a header containing "\r" or "\n" in its name or value, or with an empty name, is still rejected, and that ordinary headers still pass.